The test helper struct that describes the table a test builds is named in a way that no longer says what it holds. Its fields (column and row counts, flags, sheet flags, collapsed axes, window size) describe the shape of the table a tab starts with. Every test that builds a tab should use a name that makes this plain. Test behaviour must not change.

Today the shared test header defines a struct TableSpec with defaults such as 15 columns, 10 rows and flags 0x71, along with sheetFlags, xCollapsed, yCollapsed, width and height. MakeTab takes it by const reference, with an empty default, and uses it to build a TestTab and its first sheet. "Spec" is vague, since it could be read as a specification of behaviour. I'm renaming the struct to TableShape, and the MakeTab parameter and every local variable from spec to shape, so that call sites read as "build a tab of this shape". Keeping a type alias for the old name would only leave two names in use, so I'm renaming it outright.

This is purely mechanical, but it reaches many files. The header, the paste, popup and copy tests, the sheet-text helpers, the step tests, the insert and delete tests, the scroll-thumb test, and the table-driven cursor and layout cases that store the struct in a member, all need updating. Any member named spec inside Case structs becomes shape, and its uses change with it. I still need to grep for any remaining TableSpec or spec. reference so nothing is missed. No new test is needed, because the existing suite compiling and passing unchanged is the check.